Reading the records of a data file for a fit is slower than it needs to be. Every cell of every record is fully converted to a number, including columns the fit never uses, and each record also keeps bookkeeping that only matters when it turns out to be faulty. Records should be read faster, with exactly the same cell statuses, empty-row handling and error reports as today.

Today ReadCellField is an out-of-line call for every field. It skips blanks, tries ReadShortDecimal, and falls back to a memchr for the separator followed by ReadCellNumber. ReadShortDecimal is an exact fast path: at most 19 digits, a mantissa no larger than 2^53, and a scale within ±22. Record calls ReadCellField for each of up to four columns, records fieldStart and fieldSize for each, and only then decides between adding the row and reporting a fault. I want the common case, a short decimal between blanks, to be handled inline in the record loop, with a flag that lets unused columns be validated without computing their value. In a fit that column is ColumnErrorX, and ColumnErrorY too when the fit is unweighted. So ReadShortDecimal leaves the number-text code, and this file keeps only the rest of the old function as ReadCellFieldSlowly. Its memchr can start at text instead of at, since a blank is never the separator.

IsBlank here must agree with the inline fast path, 0xA0 included, so it delegates to a shared IsCellBlank and the NumberText include goes. Record only adds a usable row while no empty rows are pending. Everything else goes to a separate path, which rescans the fields with memchr to recover a bad cell's text. A test should pin down that the unchecked read returns the same stop and status as the full one.